The leveller's music tests each carry their own copy of the same setup. Two tests declare the same show of intro, two jingles and outro, and each builds the mix its own slightly different way. Two tests also run the meter and the music cue by hand in the same steps, and fades are written out twice. The copies can drift apart, so a fix to one is easily missed in another. The music clip's fade loop can also run past the middle of a short clip and fade samples twice. The tests should share one setup and check exactly what they check today.

Today `LevelerMusicTest::music` fades a clip with a loop bounded by `std::min(f, x.size())`. If the clip is shorter than twice the fade, the head and tail loops overlap and the middle samples get weighted twice. In practice this does not happen with 0.3 s fades on 5 s or 8 s clips. The voice fade in the jingle test already clamps to `voice[k].size() / 2`. I want one linear fade helper that clamps to half the length, and I will use it in both places. The music fade then behaves like the voice fade, and the odd bound goes away.

`MusicInTheRecordingKeepsItsLevelAgainstTheVoice` and `AJingleBetweenTwoTurnsStaysUnderTheVoice` each declare a local `Show` struct with the same fields. Each has an `add` lambda that scales a piece to a loudness and places it in the mix. The first test appends end to end. The second overlaps each piece with the previous one by `seconds(0.3)` and sums into the overlap. Both then add the same seven pieces in the same order, with intro and outro at 8 s, jingles at 5 s, music at -26 LUFS, turns at -20 LUFS, and room tone at -66 on top. The only real difference is the overlap. So I will move `Show` and `Region` to file scope and give the fixture a static builder that takes the three voice turns and an overlap in samples.

I need to check that the overlapping form reproduces plain appending when the overlap is 0. Then `at` is `mix.size() - 0`, the resize grows the mix by exactly the piece, and summing into fresh zeros equals inserting. The regions come out as before, so the first test passes `0` and builds the same mix. The builder takes the voices as an array and moves them into place. The jingle test only trims and fades its voices before building. I should confirm that nothing reads `voice` after the call, so the move does no harm there.

The cue is also run by hand twice. The shift check in the jingle test runs `BlockLevelMeter`, `finish`, the frame levels and frequencies, `SpeechActivity::classify` and `MusicCue::music`. `TellsSpeechFromMusicInRealRecordings` runs the same steps. The first needs only the music flags and `blockFrames()`. The second needs the block levels, the activity and the flags. A small free function can return all four in one struct. The tests keep their local names as references into it, so their loops stay as they are. Call order matters: `blockFrames()` is read after the meter has finished, as the shift check already does.

A fixture method is the obvious place for `buildShow`, because it calls the protected `music` member. The fade and the hearing helper have no fixture state, so they can be plain functions next to `scaleToLUFS`. `Region` must be declared before the builder, so it moves up out of its spot after the fixture. The struct name `Music` inside `Show` differs in case from the fixture's `music` function, but I will spell the field type with `struct Music` to keep it unambiguous.

No test gains or loses an assertion. The test to trust is the existing suite. The three tests should still pass with the same tolerances, since the mixes and cue decisions should be unchanged apart from the fade clamp. The clamp only changes clips shorter than twice the fade, and none of these are.